Block reads that wrap around the end of a delay line currently get copied into per-call scratch buffers. This adds per-sample copying and large stack or struct arrays on hot audio paths. Block reads of up to a block plus one slot should always be contiguous and need no copy.

Today `SettledWindows` and `StartingWindows` call `BlockWindow`, and in the settled case they check `start + n + 1 <= mask + 1`. When the read fits, they point straight into the line's data. When it wraps, they copy the slots into `windows.scratch[i]`, which is a `[kReads][kCoreBlock + 1]` array. The pre-delay and allpass block forms do the same with their own scratch. The wrap case is rare, but it forces every caller to carry a branch and a buffer. It also means `w` can point at storage that is not the line.

Instead I'll make the line keep a mirror of its first `kWindow` (33) slots past the end of storage. Every write path must update that mirror: `Write`, `Advance`, and both run writers, including runs that wrap. Then `Window(start)` is just the masked offset. Here, the settled path uses `data[j & 1]` plus the masked start, and the starting path uses `line.Window`, and the scratch member goes. Allocation probably needs extra storage for the tail, and that still needs a look. A test should read windows that straddle the end after each kind of write and compare them against slot-by-slot `Read`. It should also check that n+1 never exceeds 33.